The Kardex per-product totals table should hold exactly one row per product. Today two stations that post a product's first movement at the same moment can each insert a row for it. This leaves duplicate totals and wrong stock figures. The table should refuse the second row.

The Kardex schema registers CLPRO_I as a plain Tag. That gives an index for lookups but nothing that stops two rows sharing a key. The new SumaKardex code does FindKey on the product, and when it finds nothing it does Append and Post. Two stations can both miss on FindKey and both append. I want the database to enforce uniqueness, so I am replacing the Tag helper with an explicit db::DefTag named CLPRO_I on CLPRO_I, with the flags true and false. I take that first flag to mark the primary or unique key, but I should confirm the DefTag field order. A lock around the find-and-append in application code would only cover stations running this same code. The constraint covers every writer.

With the key in place, the loser of the race gets a failed Post instead of a duplicate. SumaKardex probably has to catch that, cancel the append, re-find the row and add to it. Existing data may already contain duplicates, so creating the key could fail on upgrade, and I need to check what the migration does there. A test should run two concurrent first postings for one product and assert that one row results with both quantities summed.